Classic Format, with its error class, is declared among the message-box kinds, buttons and captions. Code that only needs to build a string has to pull in that dialog-facing header, even though Format has nothing to do with dialogs. It belongs with the general text utilities next to the case-insensitive comparison helpers, usable on its own. Format's rules also need tests: placeholders, width and precision, argument indexes, "*", "%%", the number types, and every mismatch that must raise EFormatError. Without them, moving it risks changing its output quietly.

Today EFormatError and Format sit in the header that describes message kinds, buttons and captions, right after a forward declaration of TCodeConverter. The comment there already spells out the grammar: an optional index with a colon, a minus, a width, a dot and precision, then the type. It also covers "*" taking width or precision from the next argument, "%%", and which types take which kinds of variant. Nothing in that contract is about dialogs, so anyone who wants formatted text inherits a dialog dependency. I'm moving the declaration, unchanged, into the text utilities header beside CompareText and CaseInsensitiveLess. That header then needs QString, stdexcept, vector and kv/Variant.h.

While I'm there I'm also declaring the variant-to-text conversion that %s uses, so callers get the same text Format would produce. Its comment says it produces single-byte text in the system's code page and raises EFormatError for an array or an object. It keeps the same error class, so callers catch one thing. Splitting Format into its own new header is another option, but the text utilities header is where callers already go for string helpers. Whoever includes the message header for Format will probably need to include the text header instead, and I still need to check those includes.

The tests go with the other text utility tests, after the case-insensitive file lookup cases. They are table-driven in the same style, built from UTF-8 literals so the Chinese label case works.

On the success side, the tests should pin these cases:
- %s with width, left alignment and precision cutting.
- %s of an integer, a double, a boolean (shown as "True"), a null (empty) and a date (a fixed date-time text).
- %d with minimum digits on a negative number, %u of -1 wrapping to 4294967295, and %d of numeric text.
- Upper-case %x with precision, indexed placeholders followed by a plain %s continuing from the next argument, and "*" for both width and left-aligned width.
- "%%", %f defaulting to two decimals with halves rounding away from zero, and %n with thousands separators.
- %e with its padded three-digit exponent, %g dropping trailing zeros and going to exponent form for 1e20, and leftover arguments being ignored.

None of these should vary with the machine's locale, which is what the comment promises.

On the failure side, each of these must raise EFormatError:
- a missing argument, or an index past the end;
- non-numeric text or a null for %d, and text for %f;
- an unknown type letter, or a lone percent sign at the end;
- an array passed to %s;
- a width so large it can't be meant.